Network waits on a connection end only when the layer clock passes their deadline. In a headless run that clock stands still while the window thread is blocked in a wait, so a stalled, trickling or silent peer can hold a receive, send or connect open with no end. Peers run in real time, so a wait should also end once its allotted time has passed in real time, whichever comes first. Tests on a manual clock must still be able to end a wait by moving the clock past its deadline.

Today every deadline is a single uint64_t. A helper in the anonymous namespace adds the milliseconds to devclock::Ticks(), and WaitFor polls in slices of kSliceMs, checking Ticks() against that number between slices. Receive, Send and the connect path in Open all build their deadlines this way. The only way a wait times out is for the layer clock to advance. In a headless run nothing advances it while the thread that would drive it is the one waiting, so a peer that never sends leaves the wait running with no end. That breaks the promise in the header that a bad peer costs at most a time-out.

I do not want to move the layer clock onto real time. Tests rely on a manual clock to end waits on purpose, and other code probably reads that clock for its own reasons. A deadline that reads only real time would also cost tests that control when a timeout fires. So the deadline holds both values: a tick on the layer clock and a std::chrono::steady_clock time point taken at the same moment with the same number of milliseconds. It counts as passed when either one is reached. steady_clock fits because it is monotonic, so a change of wall-clock time cannot shorten or stretch a wait. I make it a small private struct inside Connection with After and Passed, because only this class uses it, and I remove the free helper.

Every place that takes or builds a deadline changes together. WaitFor and Fill take a const Deadline& and are declared with that type in the header, which also needs <chrono>. Receive keeps two deadlines: one for the idle wait before the first byte, and one over the whole packet built after that, so a trickling peer still hits the packet limit. Send and the EINPROGRESS branch of Open use a deadline of the same kind. The poll slice stays as it is. Real time is checked between slices as often as ticks are, so a real-time expiry can finish up to about one slice late. I also update the header comment to say that a wait ends in real time as well.

Edge cases: a zero-millisecond deadline passes on the first check after one poll slice, as it does now. On a manual clock that is never moved, a wait now ends after its real duration instead of never. That is the behaviour I want, but a test that counted on the old wait-forever behaviour would change. A clock that moves faster than real time still ends the wait through the tick.

Tests should pin down three things. With a frozen manual clock, Receive against a silent peer returns a timeout after about the idle time in real time. Moving the manual clock past the tick still ends the wait at once, well before the real-time limit. Send to a peer that does not read also times out in real time while the clock is frozen.